Each hard parameter limit is declared with its lowest and highest accepted value and the first and last block type it applies to, but nothing checks that a block built at those end values produces geometry the host can take. A value right at a bound could yield a mesh group with too many vertices, out-of-range indices or non-finite positions. I want every limit's end values, on every edge block type, to be shown to build clean groups.

The blob refusal tests cover malformed blobs and modules that are not started, but nothing walks the limit table itself. The table, param_limits from the limits header, gives each entry a name, a param_id, lo and hi values, and the btype_first and btype_last block types it applies to. Every combination of end type and end value should be accepted silently and build a block of the requested type. The worry is the geometry at those extremes. The host expects at most 65,536 vertices per group, an index count that is a multiple of three, every index below the vertex count, and finite positions. A limit whose bound was picked by eye could quietly break any of these.

I'll add one test that loops over param_limits, both end types and both end values. For each case it clears the captured lines and builds a one-block blob with make_blob. It asserts that no diagnostic was printed and that blocks[0] has the requested btype. Then for every group in b.msh.grp it checks those four properties. Summing x, y and z and calling std::isfinite on the result is enough, since any NaN or infinity makes the sum non-finite. I'll add a SCOPED_TRACE with the limit name, type and value so a failure points to the exact case. The test needs <cmath> and the limits header. I'll put it in its own namespace block after the existing tests.